The web quality page shows the overview for a date range, but there is no way to download it as a spreadsheet. Staff who use the browser should be able to get the same Excel workbook the quality station exports, for the same range and filters, straight from that page.

At the moment the site routes /quality to an HTML page built from WebData::quality, and it answers any path it does not route with a 404. The station already writes a workbook through QualityWorkbook::sheets and sheet::writeXlsx. So I'll reuse that code rather than build a second export for the web. I'll pull the overview loading, meaning the grades and the cap from mirel.ini, into a shared helper so the page and the workbook grade the frames the same way. The workbook gets written into a temporary directory and read back as bytes. I'll serve it at /quality.xlsx with a Content-Disposition filename that carries the from and to dates.

There are two failure cases. If the database is offline the reply is a 503, and the refusal page needs a heading for that code. If the file can't be written the reply is a 500 with the reason. The page gets a link that repeats the non-empty filter keys, percent-encoded and then HTML-escaped. The test should check that the escaped href is on the page, that the download returns 200, that the body starts with "PK", and that the header holds the expected filename.